The console needs a statistics report page, reached from the side bar, that lets the operator pick a grade and a range and then build, save and print the report. Saving should offer PDF, Excel and Word, just as the weekly overview does. Today only the weekly overview has this, and its tool bar, export menu, file dialog and format handling all live inside that one page. A second page would have to copy all of it. Both pages should look and behave the same, with the same captions, shortcuts, file choices and error messages, and the weekly sheet must export and print exactly as before.

Right now TWeeklyOverview::BuildToolBar builds its own QToolBar. It names it "tbHome", gives it an accessible name and makes it non-movable. A local lambda adds a QLabel caption with a buddy and accessible name for each selector. The export button is assembled by hand: an instant-popup QToolButton with a menu holding "另存为文件…" on Ctrl+E and "打印…" on the Print key. Both actions use WidgetWithChildrenShortcut and are added to the page. ExportSheet then picks the format itself. It sends ".pdf" to WritePdf with a console-side TPrintedTable, accepts only xlsx or docx after that, and turns any std::exception into the error string. ChooseExportFile opens a save dialog in the Documents folder with a ".pdf" name already filled in and three filters. ToDate and ToQDate are copied here and again in the table editing code.

A statistics report page needs every one of these pieces. Copying them would let the two pages drift apart in object names, shortcuts and error texts. So I'm moving them into shared console helpers: a page tool bar maker with a captioned-widget adder, an export button maker, a document file chooser, a save routine and a print routine, plus a shared date-conversion header. The weekly overview becomes their first user. The report page and the main window's new "acReport" entry come next.

I'm also changing what gets printed. I could keep building a TPrintedTable in the console for each page. Instead I let the core describe the document through orvanta::WeekSheetContent and MakeWeekSheet, driven by the table, the layout and today's date. The PDF and the printout then come from the same description the core owns, and the report page can hand over its own content the same way. PrintedSheet no longer takes the tab's category text or ChosenDay_, and the unit-name fallback to kProgramTitle leaves this file. I still need to check that the core content fills in the category heading, the unit name and the day marking that the old table carried.

ExportSheet becomes two lambdas handed to SaveDocument. One produces the content for PDF. The other writes xlsx or docx through the existing WriteWeekSheetXlsx and WriteWeekSheetDocx, now taking a filesystem path. Both throw ENoActiveDocument when there is no table or the category ID is not positive, so the missing-document case stays a single error. I need to confirm that its message is still "文档不存在", that SaveDocument keeps the unsupported-type message, and that it still turns exceptions into the error string. PrintSheet keeps its own early warning and then calls PrintDocument.

The export button now gets "Sheet" as a suffix. I need to make sure the helper still produces the action names acExportSheet and acPrintSheet, keeps both shortcuts, and adds the actions to the page so the shortcuts still fire. The suggested file name drops its ".pdf". That only works if the shared chooser supplies the folder, the filters and a default extension, so I have to check it does.

For tests, the existing screenshot test exporting weekly-sheet.pdf and rendering it with pdftoppm must keep passing. A new screenshot test should open the report through acReport, choose a grade and a term range, and build the report. It should then export it as PDF, XLSX and DOCX with no error, which covers the shared save path for a second page. The main window also has to call the report page's LoadSelectors when the lists reload, and the web statistics page has to use the range choices that are moving into the core.